The page-reading benchmark undercounts the cost of parsing. The program pays for freeing each JSON document, yet the timer stops while the documents are still alive, on both the plain and the record path. The timings should cover the whole cost, so the comparison is fair.

In readPage, the timer starts and QJsonDocument::fromJson parses the reply into `plain`. Then g_plainMs records the elapsed time while `plain` still lives. The document is destroyed only when the coroutine frame ends, outside any timed span. The record path has the same flaw. `doc` comes from JsonText::parseDocument, BarangModel::fromJson reads from it, and g_recordMs is pushed while `doc` is still in scope. Neither number counts the teardown of the document tree, and that teardown is a real part of what the Repository pays per reply.

The simplest fix is to give each document its own block that closes before the elapsed time is read. For the record path, the std::optional<BarangModel> must be declared outside the block and assigned inside it, so that only the document dies and the later "unreadable" check still sees the result. Q_UNUSED(plain) moves inside its block. I also add a short comment on why the scopes exist, so nobody flattens them later. The output format and the error path stay as they are.